Two rough edges in the socket io layer. The io state lock is taken and released by hand, so an early return between the two calls can leave it held. When a host name fails to resolve, the log should give the resolver's own reason rather than a possibly unrelated errno text. I want the lock held only for a scope, and lookup failures reported accurately.

Today the header declares `ssio_state_lock` and `ssio_state_unlock`, which are no-ops before `ssio_state_lock_init`. Every caller must pair them by hand around its short copy of the progress records or connection settings. The project already has a scoped lock guard in plat.h. So I will drop the pair and expose the lock's `plat_slot` through `ssio_state_mutex`, returning -1 before init, so a `plat_lock_guard` on it takes nothing at that point. That keeps the old "no-op before init" behaviour without each caller checking for it. Keeping the function pair and wrapping it in a local guard class would duplicate what plat already offers. Every current caller of the pair still needs converting, and none may hold the guard across a call out of the io layer.

For lookups, `ssio_state_connect` resolves names with getaddrinfo. Its error comes back as a return code, not in errno, except for EAI_SYSTEM. So I am adding `ssio_state_log_lookup_error(host, rc)`: it logs the resolver's reason for `rc` and uses errno's text only when `rc` is EAI_SYSTEM. Tests should pin down two things. A guard on the slot before init must not block. A failed name lookup must log the resolver's message and the host.